When a data file names a very long path, such as a harbour map or duel file from a scenario, the load-failure log lines print the whole joined path, however long. A 200 KB name floods the log. These lines should show the path only as long as a path text can hold.

Right now the failure branches in the loaders call g_Log.Write with path.c_str() directly. Here that is MakePath(FOLDER_DUEL, fileName) after LoadDuelDataFromXML fails. The joined path comes straight from data, so nothing bounds its length, and one bad scenario entry can write hundreds of kilobytes into the log. I could hard-code a substr at each call site. But CDX9KelUtils::CopyPath already defines how a path text is cut: it copies into kPathSize characters and truncates to size - 1. A small CutPath helper that wraps CopyPath keeps the log output consistent with how paths are actually held.

In this file I add the CDX9KelUtils include and wrap the duel path. The same wrapping applies to the other loader, battle map GUI and sound log lines that print data-derived paths. Some of those files also need the include. A test should feed an overlong harbour name, for example 100,000 "a/" parts and a single 5,000-character name. It should check that the log holds the expected line with the path cut to its first 259 characters, and that the log stays small.